The conversion tests that count image and form objects in a produced PDF are about to break for vector-page output. That output is going to receive an appended incremental update carrying the document information. Our test PDF reader only handles a file with a single cross-reference table, so it will misread those files once the update is there. The tests still need to count the objects the writer produced, and that should keep working after the update is in place.

ImageObjects, FormObjects and the JPEG bitmap test each build their PdfFile with PdfFile::Load on the output path, then call ObjectsContaining or StreamDictionary. Vector-page conversion is about to append an incremental update after the writer's own "%%EOF", carrying the document information. The result is a second body, a second cross-reference section and a second trailer. PdfFile reads one cross-reference table, so once the update exists it would probably resolve objects wrongly or fail to load. What these tests care about is what the writer emitted: how many image and form XObjects, and whether the JPEG stream keeps /DCTDecode.

I don't want to teach PdfFile to follow /Prev chains and merge sections. These tests don't need that, and it is a bigger job. Instead I read the raw bytes with testsupport::ReadFileBytes, find the first "%%EOF", cut just after its five characters, and build a PdfFile from that prefix. That prefix is exactly the file before the update was appended. If there is no marker, the bytes stay whole, so a file without an update behaves as before. The helper sits near ImageObjects so that FormObjects and the JPEG test can use it as well. The first "%%EOF" being the writer's own relies on the writer not putting that text inside a stream, which seems fair for this output.

qpdf --check still runs on the full file, so the appended update is validated there. The counts the tests expect, such as FormObjects being 3 with a single image, stay the same.